When a log is opened and then followed, text appended later does not always join correctly with what the open already showed. If the file ended in a line without a terminator, or in a CR, the appended terminator shows up as a spurious empty line. Unicode terminators such as NEL or LS at the start of appended text are not recognised either. Separately, a very long line shown in pieces can be cut inside a multi-byte UTF-8 character, which produces garbage characters. Followed text should read exactly as if the whole file had been opened at once.

Today the joiner for pieced text only knows one case where a line was already shown: a rest handed out through takeRest. After that, complete() drops one LF or CR at the start of the next piece, remembers a CR in m_afterCr, and then drops one LF after it. Text that the open shows as lines directly never passes through the joiner. So after "a\nb" or "a\r", an appended "\n" is read as a terminator of nothing and becomes an empty line. The fixture test for a last line without a newline even expects that empty line. The check also compares single code units with '\n' and '\r'. A NEL or LS at the start is missed, and a piece that ends partway through a multi-byte terminator cannot be judged at all.

I want the joiner to be told how the shown text ended, through TextLines::endOf(before) and a continueAfter call. I also want the start-of-piece check to recognise any terminator, CR LF included. When the bytes so far are only the start of a terminator, the joiner keeps them as the rest until the next piece decides. Reusing the restShown path keeps a single rule for "a line was shown, so a terminator at the start belongs to it". The alternative is a second special case for opened text, which the old pair of flags already shows to be fragile.

Parts of an overlong line have a similar problem. Whatever takePart hands out should end on a character boundary. A trailing lead byte, or a lead byte with only some of its continuation bytes, stays as the rest until the bytes that complete it arrive. A part that happens to end exactly on a character boundary takes the whole rest, so the joiner counts as having shown a line. A terminator that follows is then that line's end.

Tests should pin this down exhaustively. For LF, CR LF, lone CRs, NEL and LS, and multi-byte characters, the test should try every cut between shown and appended bytes and every split of the appended bytes into two pieces. The result must be the lines of the whole file, except when the cut falls inside a line; then the shown start stays a line of its own. A focused test should cover cutting "b\xC3\xA9\xE2\x82": two bytes wait, and "\xAC\n" completes the character. The fixture expectations elsewhere change with this, both for the open path and the read-ahead path. Those also need checking against the held-rest delay.